The settings screen test builds KRSettingsViewController by hand from the first instance and opens it in the centre. It then checks its golden by spelling out family, screen and state. It should instead open the same registered screen scenario the other screen tests now use. Then the screen it checks is the one the scenario catalogue describes, and the golden and snapshot naming stays in one place.

Right now TheSettingsShowTheKitsButtonsAboveTheFooterPlayer calls KRSettingsViewController::initWithInstance(firstInstance()) and openInCentre. It passes "radio/account", "KRSettingsViewController", "buttons" to matchesGolden, and the screen and state to keepSnapshot. That is a second way of building the screen that can drift from the scenario registered as KRSettingsViewController/"buttons". It also repeats the family and screen name, which the fixture can now derive from the opened scenario. The change-password and reset-password tests are moving the same way. So I open it with openScreenScenario<KRSettingsViewController>("KRSettingsViewController", "buttons"), and the state-only overloads supply the golden path and snapshot name.

openScreenScenario can probably hand back null when the scenario or state is missing, or the cast fails. So I assert the result before dereferencing, rather than letting the title check crash. The assertions on the title, the content container, the one footer subview and the buttons ending above the footer stay as they are. They now pin down that the scenario builds the screen the way the old hand-built one was.